The headers and sources don't follow the project's formatting style. Class and namespace braces, access specifier indentation, short one-line members and line wrapping vary from file to file. Reformat them to the agreed style so that reviews show only real changes. Behaviour must not change.

In this header, NspPacket opens its brace on the class line. Its public and private labels sit at column zero. The getData and setData templates are spread over several lines even though each body is a single return or call. The other touched files have the same mismatch in namespace braces, constructor initializer lists and trailing-comment alignment. The style I'm applying puts class and namespace braces on their own line, indents access specifiers by two spaces, and keeps short templates and constructors on one line. Very long signatures wrap instead.

This is a formatting-only change. I must not alter the decode/encode calls, the zeroed mData array or the member order, and no logic changes anywhere. A simple check is to compare the builds before and after. The existing tests should pass unchanged, since nothing they observe moves.